The struct that holds a test's RelatedInfo row is called StoredTestInfo. It is used for live, unsaved and recovered tests as well as stored ones, so the name says more than the type holds. The type should be renamed to match the table row it mirrors, everywhere it is used, with no change in behaviour.

The struct is commented as "a stored test's RelatedInfo row". Its fields are testId, testName, mudId, sampleTime and the rest. Yet RelatedInfoEntry::accept fills one before anything is stored. RealTimeNaming does the same, RealTimeSession keeps one for a running test, and RecoveredTest carries one whose testId may be 0. "Stored" misleads in these places. Naming the type after the RelatedInfo row it models, RelatedInfoRecord, fits every use. Adding an alias would leave two names for one type, so a full rename is better.

This is a pure rename, so every use has to follow. That covers the TestLibrary declarations (find, findById, addTest, addTestInTransaction, updateTest, readOne), the recovery encoder, addAsNew, StoredTestUpload, the session member and the tests. The tests' aggregate initialisers keep the same field order. Field names and layout stay unchanged. No new test is needed: the existing library and recording tests should compile and pass as before, which confirms that behaviour is the same.